Full screen in the SDL window is currently done by stripping the border and stretching the window over the display bounds. Under a desktop with a window manager, this often leaves panels on top, or the window misplaced, because the window manager is never told the window is full screen. We want real desktop full screen wherever a window manager exists, while a bare X server with no window manager still gets a working full screen. The toolbar must still appear when the pointer reaches the top of the screen. F11 and Alt+Enter should toggle full screen, so the user can always leave it from the keyboard.

Today SetFullScreen does everything itself. On entry it reads the display bounds, turns the border off, moves the window to the display origin, sizes it to the bounds and raises it. On exit it turns the border back on, resizes to layout.ClientWidth by layout.ClientHeight, and centres the window in the usable bounds. Its comment explains the choice: a bare X server has no window manager to honour a full-screen request. The price is paid on ordinary desktops. The window manager never learns the window is full screen, so its panels and stacking rules still apply.

I want to ask the window manager first with SDL_SetWindowFullscreen and SDL_WINDOW_FULLSCREEN_DESKTOP, and fall back to the borderless cover only when nobody can answer. The difficulty is telling the two cases apart. As I understand it, SDL on a bare server reports success and treats the window as full screen even though nothing changes, so the return value alone is not enough. The sign I'll rely on is the frame: SDL_GetWindowBordersSize returns nonzero sizes only when a window manager put decorations around the window. If that call fails, or all four sizes are zero or less, I go straight to covering the display. This assumes the window is still decorated when full screen is requested, which holds when it starts from the normal bordered state. A window that is already borderless under a window manager would also take the cover path. That result is acceptable.

Leaving full screen has to undo whichever way was used. I'll record the cover path in a flag and split the code into small helpers. On exit, if the flag is set, the border comes back and the flag is cleared. Otherwise the window's full-screen mode is switched off. Both paths then share the existing resize and recentre step. Keeping one fullscreen flag plus a covering flag lets SetFullScreen shrink to a few lines and still return false when the cover path can't get display bounds.

The toolbar is revealed when the pointer comes near the top of the client area. Some window managers leave a full-screen window's origin above the display, and then the pointer at the screen's top edge has a positive client y and the toolbar never shows. While in full screen, I'll check the global mouse position against the display bounds. If the pointer sits at or above the display's top, I clamp the motion y to at most zero before passing it to the toolbar and the game. Outside full screen, motion is left untouched.

For the keyboard, F11 and Alt with Return or keypad Enter should behave like the toolbar's screen button. They emit a ToolbarClick with ToolbarButton 1 on a non-repeating key-down, and both the down and up events are swallowed so the game never sees them. I'm assuming button 1 is the screen switch; the toolbar's button numbering still needs a look. Whoever handles ToolbarClick for that button probably calls SetFullScreen with the opposite state, so no other wiring should be needed.

Tests should cover these cases:
- Entering full screen with no window manager (zero borders) takes the cover path and leaving restores the border.
- With a frame present, desktop full screen is requested and leaving clears it instead of touching the border.
- F11, Alt+Enter and Alt+keypad Enter produce exactly one toolbar click.
- Key-repeat and key-up events produce no click and no key event.
- Plain Enter still reaches the game.
- In full screen, motion with the pointer at the display's top yields y no greater than zero.